On the text processing page, the stemming preview beside the dictionary lists always docks at a fixed width. Users cannot widen it to read long matches or narrow it to give the lists more room. The preview should be resizable by dragging its edge against the lists. A width set by dragging should be remembered when the preview is closed and reopened. While the preview is collapsed, its edge should not be draggable.

Today buildTextProcessingPage puts DictNotebook and MatchWordsPanel side by side in a plain QHBoxLayout and calls setFixedWidth(260) on the panel. TMatchWords also calls setFixedWidth when it closes the panel to 20 and when it reopens it to the computed width. Nothing lets the user change the width. I will host both widgets in a horizontal QSplitter named "AdvSplitter1" so tests can find it. It will not let children collapse, will give stretch only to the lists, and will start with sizes of 1000 and 260. The panel drops its fixed width and gets a minimum width of 20. It stays hidden until the preview docks.

Fixed-width calls on the panel would defeat the splitter, so the preview code has to change too. On open, it should reset the panel's minimum width to 20, lift its maximum, and split the current total with setSizes, giving the panel the computed width. It should also enable the handle. On close, the panel is fixed at 20 and handle(1) is disabled so a collapsed strip cannot be dragged. When the panel's parent is not a splitter, the old fixed-width path stays. A test should check that the handle is disabled when closed and enabled when open. It should also check that the opened size matches MatchPanelWidth, and that a width widened by dragging is what rememberedWidth holds and what the next open uses.